When a sector is converted, its map script and each chosen subsector script currently take their final names one by one, as each finishes. If the run stops partway through a sector, the output directory can hold a mixture: some new scripts beside older ones from an earlier run. That mixture is confusing and can lose work. A sector's scripts should take their final names together, only once every one of them has been written.

Today ConvertSector draws the sector title and calls CloseScript on the sector target right away. Each subsector then goes through WriteSubsectorScript, which also ends in CloseScript. Each of those calls probably writes the last line and puts that script in place on its own. So a stop during the subsector loop leaves the sector script, and perhaps some subsector scripts, already under their final names. In the new closing code, CloseScript writes the last line and seals the stream. A sealed target goes into a ScriptCommit, a failed seal is reported as a write error, and an unsealed script is dropped with its stream. Naming is deferred to ScriptCommit::Commit. I create one ScriptCommit after the title is drawn, pass it to the sector's CloseScript and to every WriteSubsectorScript, and call Commit once after the loop. Other callers keep the one-argument CloseScript, which commits its single script at once. That way only this sector path changes behaviour.

For edge cases: a subsector script that cannot be opened still sets result to 0, but Commit still runs, so the scripts that were sealed are still named. A sector title that fails to draw still leads to a commit. A test with a fake file system should confirm that no final name appears before the loop ends, and that all sealed scripts appear afterwards even when one subsector fails to open.